The file-writing helpers hand out a raw Windows HANDLE. Whoever holds it has to remember a separate close call, and the header drags <windows.h> into every file that includes it. I want a file opened for writing to own its handle and close it on its own when it goes away. It should be movable but not copyable, and the Windows headers should stay out of the public interface.

Right now create_truncate returns std::expected<HANDLE, IoError>. write_once takes a HANDLE, and close_file calls CloseHandle. The one caller I know of, WindowsWrittenFile, stores the HANDLE and calls win::close_file in its destructor. That works, but the cleanup depends on each caller, and the header has to include <windows.h> just to spell HANDLE. I'll use a small RAII class instead, built the same way as FolderListing. It gets a static create_truncate that returns std::expected of the class, a private explicit constructor from the handle, and a move constructor that takes the handle with std::exchange and leaves nullptr behind. Move assignment and copying are deleted. The destructor closes the handle only when it is non-null, so a moved-from object does nothing. In the header I store the handle as void*, which is what HANDLE is, so <windows.h> moves into the .cpp. create_truncate already returns early on INVALID_HANDLE_VALUE, so no object ever holds that value and the null check in the destructor is enough. write_once keeps its 1<<30 cap per call.

WindowsWrittenFile now holds the object by value and moves it in, so its own destructor goes away. Any other code that used the free functions or relied on the header pulling in <windows.h> probably needs a look. A test should check that a moved-from object doesn't close the handle twice, and that the file is closed once its owner is destroyed, for example by reopening it without any sharing flags.